When an installation is interrupted while it swaps the folders, the uninstall entry can name a copy of the uninstaller that stands beside the product folder. Running that copy should uninstall cleanly and leave no stray uninstaller behind, just as the installed uninstaller removes itself.

In uninstall, after removeEndedUninstallCopies, the run calls recoverInterruptedRuns with only the package and the locations. Near the end it decides whether to schedule its own removal from `self`. Only the installed uninstaller is handed over to the self-removal copy. If the interrupted install left the entry pointing at a copy beside the product folder, nothing marks that copy as needing removal, so it stays on disk after the product is gone. I want to ask whether `self` is such a copy, using isSwapUninstaller with the product folder. If it is, I set report.selfRemovalNeeded so the uninstaller's own copy takes it away, as it does the installed one. The self-removal side also settles these copies after removeInstalledUninstaller, because the first process may have been one of them.

recoverInterruptedRuns now takes the file operations and a name for whoever runs it, so I pass realFileOperations() and "the uninstaller". The scope detection in ownInstallScope also has to treat such a copy as a per-user install. A test should run the uninstaller from a copy beside the product folder and check that selfRemovalNeeded is set. It should also check that the installed path does not change.